Whole-frame alignment always builds its coarse reference at one fixed, quick transform size, even when sub-pixel estimation is switched on. That caps how precisely fine shifts can follow the true motion. When the user asks for sub-pixel shifts, the whole-frame reference should be built at a finer resolution, so fine shifts track the truth to well below a pixel.

Right now SetWholeFrameReference clears the coarse aligner. When no disc is found, it calls SetReference with the picture, the width and height clipped to the input, and the luminance weights. The aligner runs one FFT size, set in its constructor. So the reference is downsampled onto that fixed grid whatever the options are. The SubPixelEstimate checkbox affects later refinement but not this grid, and the coarse grid's resolution limits how finely the shift can be located.

I'll give SetReference a size argument and have the aligner keep size_ as a member. Any value other than kFineSize falls back to kQuickSize, and the FFT is set up again only when the size actually changes. Load and Measure have to index by size_ in place of the old constant. Here I pass kFineSize when SubPixelEstimate is checked.

The reference is probably set before the user changes options, so AlignallButtonClick also needs to call SetWholeFrameReference again at the start of a run. Otherwise a stale size would persist.

A test on a synthetic turbulent capture should check that fine shifts of the best quarter of frames stay within a tenth of a pixel. It should check the same on a capture with pure shifts and no turbulence.